On a server host, adjusting the installer's text fields to allow zero-length values costs one server round trip per field, which makes the run slow. The fields should be changed together while keeping today's error handling: a refused field is passed over, and a lasting fault ends the run.

Today the installer looks up each listed field through TableDefs and calls setAllowZeroLength on it one at a time. Each call is a separate step for the engine, and on a remote host each step is a round trip. ExecuteEach already batches statements and reports outcomes up to the first failure, but nothing like it exists for field properties. So I am adding a virtual AllowZeroLengthEach on Database that takes pairs of table and field names and returns outcomes in the same shape as ExecuteEach: one for each field done, plus one for the failure that stopped the run.

The base version sets the fields one by one through TableDefs. A server engine can override it to send them all at once. The caller can then end on a lasting fault, drop the fields that are finished, and call again with the rest. An empty list should give no outcomes. A test should pin that the base version stops at the first failing field and returns outcomes for the finished fields plus that failure, and nothing beyond it.